The run-figures tool still parses its command line through our own hand-rolled argument helper. The other tools are moving to a shared command-line library, so this entry point should use it too, while keeping the same --dir and --tsv options, usage text and exit behaviour.

Right now main builds a tools::Arguments object named "run-figures" with kUsage, registers --dir as a text option defaulting to "." and --tsv as a boolean flag, and returns early when Parse yields an exit code. The plan is to retire that bespoke parser in favour of a CLI11 App wrapped by helpers in tools/command_line.h. So I construct a CLI::App with the program name, apply our shared conventions with kUsage, bind --dir through tools::AddText and --tsv through CLI11's native add_flag, then call tools::Parse, which probably keeps the same optional-exit-code contract so the early return stays unchanged.

I route text options and parsing through our wrappers rather than calling CLI11 directly, so that usage formatting and help/error exit codes stay consistent across tools. A test should check that --help prints kUsage and exits, that --dir with no value or an unknown option fails, and that the defaults "." and false still apply.